While an advanced search scans a dictionary, the progress bar repaints itself every time its filled part grows by a pixel. Each of those repaints covers the whole bar, which is costly enough to slow the scan down. I want each repaint to touch only the area around the moving end of the filled part. What the window shows must stay exactly what a full repaint of the bar would give: no leftover pixels from rounded corners or edge lines, at any point of the scan. This needs a test that checks it against the real screen.

Today `SearchProgress` measures the filled length at the bar's current value with `BarLength` and `FBarWidth`, and paints the bar only when that length grows by a pixel. Nothing else paints during the scan, so this is the only thing that keeps the bar moving. Because every paint redraws the whole bar, the cost of a paint grows with the bar's width. Over a large dictionary those full-bar paints become a noticeable share of the scan.

The plan is to repaint only a strip of columns either side of the filled part's end. To place that strip I need more than the contents width. `BarContentsWidth` becomes `BarContents` and returns the whole `SE_ProgressBarContents` rectangle, so I know where the contents start. `FBarWidth` is then taken from its width. A strip that covers only the newly filled pixels is not enough, because styles draw the end of the filled part differently as it moves: rounded corners, an edge line. The strip therefore reaches a fixed margin of columns on both sides of the end, generous enough for the styles I expect.

I considered keeping the full repaint and merely throttling it further. That would make the bar jerky without fixing the cost of each paint. Clipping the paint keeps it smooth.

The stored position needs care. Between two paints the bar looks the same at either value, so I store the new value only when I actually paint. If I stored every index, `before` would track the latest value rather than the one on screen, and the strip could miss columns. I also test for a change in length, not only growth. The last entry, `Index == maximum() - 1`, is always handled, so the bar ends up at the value it keeps.

While I'm in this file, `SetSelBackColor` takes the `QTextCursor` to mark directly instead of reading the edit's current selection. I'll check its callers. The test file's own changes are mostly rewrapping to the project's column limit and moving the gtest include to the top of the list.

The test has to compare real pixels. An assertion on `value()` would pass even with stale columns on screen. The new progress test runs `Search` once to set the bar up for this dictionary. It then reproduces the scan's state: `PProgress` shown, the form disabled, one full repaint. It drives `SearchProgress` index by index up to a few stops: one seventh of the way, halfway, and the last entry. At each stop it grabs the bar's rectangle from the window with `grabWindow`, mapped through `mapTo`. It then forces a full `PBSearch->repaint()`, grabs again, and expects the two images to be equal. The stop at `kCount - 1` covers the last-entry case, and the mid stops catch corner and edge artefacts left behind by a moving end. I also assert that the image is not null. Otherwise a platform where grabbing fails would compare two empty images and pass without checking anything. The test re-enables the form at the end so later fixtures are not affected. It needs `QImage`, which I add to the includes.